The settings dialog is hard to use with a keyboard and a screen reader. With focus on "Сохранить" or "Выход", pressing Enter does nothing. Several controls also have no spoken name: the port combo box's text field and its list of found ports, the field showing the selected scale type, and the dead-zone field for that type. Enter should press the focused button, and every control should announce what it is.

Today `buildControls` turns auto-default off on `btnSave` and `btnExit`. As I understand `QPushButton`, a button handles Return or Enter itself only when it is auto-default or the dialog's default button. With neither, a keyboard user who tabs to "Сохранить" and presses Enter gets no response, and only Space works. Inside a `QDialog` buttons are auto-default unless told otherwise, so removing the two `setAutoDefault(false)` calls is enough. I am not adding an explicit default button, because then Enter in any field would save the settings, which is more than asked for. I still need to check that nothing else in the dialog relies on Enter being ignored.

For names, `lstCommNom` already gets `Label3`'s text. The popup view and the embedded line edit are separate accessible objects, though, and a screen reader reads them as unnamed. I name the view "Найденные порты" and give the line edit the label text. `lineEdit()` is non-null only for an editable combo, so this depends on `lstCommNom` being editable, and I should confirm that. `txtValTypeScale` and `txtLuft` get descriptive names because no single label covers them. A test should check these accessible names and that Enter on a focused `btnSave` calls `btnSave_Click`.